When a journal is replayed after an interrupted operation, the header images it carries are only partly checked. A damaged journal can hold a free count that is negative or larger than the slot count, a data header claiming more slots than the data file holds, or an index header whose entry count cannot fit its pages. Some of the size arithmetic can also overflow before any bound is tested. Such journals are written back into the files as if they were sound. Replay should refuse any header that cannot describe the files on disk, so that a bad journal fails openly.

Today `ParseJournal` walks the journal and checks each header image before anything is written. It checks that the stored record length matches the descriptor, that `slots` is non-negative, and that first-free and link fall in range. For key 0 it checks the key count. For index keys it checks the root against `slots` and `slots` against `indexRecordsPresent + 1`. The free count at offset 4 is never read. The entry count at offset 22 is never read either. Nothing ties a data header's slot count to the size of the data file. So a header with a huge slot count or a wild entry count goes through to `ApplyHeader` and becomes the live descriptor.

There is a second cause, in the arithmetic. `indexRecordsPresent + 1` is computed in whatever type that field has. Later in `ReplayJournal`, `present + 1` is computed before it is widened for the index size. If these are 32-bit counts, a value at the top of the range wraps before the comparison or multiplication. The check then fails for any slot count, and the needed size goes negative, so the index file is not grown. I will widen each operand first and add one afterwards. Every product of a count and a length or page capacity will be formed in `std::int64_t`.

I want these checks in `ParseJournal`, before any record is applied. That keeps the existing rule that nothing is written unless the whole journal is sound. Checking after `ApplyHeader` would leave the files half-replayed on failure. For the data header, the test is that `(slots + 1) * length` does not exceed the data file's size. That needs the size, so `ReplayJournal` reads it with `EngineFileSize` before parsing and passes it in. A failed size read counts as a failed replay. My reasoning is that data records probably reach the file before the header that counts them, so a header claiming more than the file holds does not come from a real cut-off operation. That ordering still needs a look.

For index headers, the entry count must be non-negative and at most `slots * perPage`. Here `perPage` is the word at offset 26, and zero stands for `kMaxEntriesPerPage`. The free count must lie between zero and `slots`. These are the same kinds of bounds the open-time header checks use, so a header that replay accepts is also one a normal open would accept. The open path probably needs the matching entry-count bound and the same 64-bit care. After a replay it should also look at the tree structure. That way, an index that passes these header counts but is still inconsistent is caught before anyone uses it.

A test should build a real journal and then patch single header fields in it to the largest and smallest 32-bit values. For each patch, replay must fail and the open must return null with an error set. The patched fields are the free count, the slot count, the index entry count, and a data slot count larger than the data file. A clean journal must still replay. The 64-bit index-size growth after replay should also be exercised with a large present count.